A video-plus-audio download keeps its two streams in files named after the final media file, with only ".video" or ".audio" added. Suppose a user stops such a job, picks a different quality for the same item, and starts again. The leftover parts of the earlier quality then look exactly like parts of the new one. They can be resumed or even merged, which yields a file that mixes formats the user never chose. Parts of one quality must never be taken for another's. Starting a different quality should begin cleanly.

Today the pair's parts are F plus kVideoPart or kAudioPart, fixed strings. Everything that works out where a run stopped reasons from those names. BaseOf strips either suffix to recover F. Prepare checks whether F, F.video and F.audio exist, and decides between merging, resuming the part under way, or reserving afresh. CurrentStream, Unfinished, FollowUp, AudioCame and Progress all look at which suffix MediaFile ends with. Nothing in a name ties the file to the format pair that produced it. If the job's quality changes after a stop, QualityOf returns the new pair, but the files on disk still match the old names. Prepare can then resume the old video part with the new link, or go straight to the merge with two old parts.

I want each part's name to carry the pair's format ids, as in "F.<video id>+<audio id>.video". A part made for another quality then simply does not match. I could instead record the format ids in the journal, or delete the parts when the quality changes. Both need extra state or an extra hook at the moment of the switch. Putting the ids in the name makes the files self-describing and needs nothing else. The ids come from outside, so I keep alphanumerics, '+', '-' and '_' and turn any other character into '_'. I cap the tag at 40 characters. If both ids are empty the tag would be just "+", so I use "pair" instead. Every suffix check becomes a function of the quality, and BaseOf takes the quality too.

Now I consider what happens after a switch. BaseOf with the new quality does not strip the old suffix, so base is the whole old part name. That ends in ".video" or ".audio", not the link's extension, so ours is false and Prepare reserves a fresh file. The old parts are left alone rather than adopted, which is the point. In the videoWhole test I replace "does not end with the video suffix" with an exact comparison against the expected video path. The resume branch likewise compares MediaFile with the exact video and audio paths instead of suffixes.

The merge needs care. Begin builds its arguments from output plus the suffixes, and Ended deletes output plus the suffixes once the merge succeeds. By Ended the job may be gone, since FromRef can return null. Its quality could also differ from the one the parts were made for. So I store the two part paths on the TRun when the merge run is created, in Prepare and in AudioCame. Begin and Ended then use those stored paths, and Ended copies them out before the run moves to done_.

Forget now needs the quality to build the part names. When QualityOf returns nothing, it leaves without cleaning up the empty files it reserved. The header comment describing "F.video" and "F.audio" has to change to the new naming. Other code may still build part names from the old suffixes, such as the journal or the code that restores jobs on start. That probably needs a look.

The existing pair test records the order in which files are written. It has to expect the ids in the names, ".v360+a128" for its pair. A further test should stop a pair after its video part, switch the job to another quality, and start it again. It should check that the old part is neither resumed nor merged, and that the new parts carry the new ids. A unit check of the tag should cover odd characters, both ids empty, and a long id being cut.